The main window class still owns the settings dialog and the editor-font handling, which makes it too large. Move that responsibility into its own settings component. Behaviour stays the same: saving settings still gives every open document the chosen editor font.

Today, Tegenskabsform::gemKnapClick saves the options and then calls m_main->skiftEditorFont(). Tmainform implements that call by walking dokumenter() and giving each editor the font from editorFont(). The main window also lazily builds the settings form and the edit-font form, and it handles the menu click. All of that moves to a separate settings owner, TEgenskaber, which the main window exposes through egenskaber(). The old method leaves Tmainform's header, so this call has to become m_main->egenskaber()->skiftEditorFont(), and the file needs the new header included.

Other call sites change the same way. These are the menu connection for mEgenskaber, the font lookup in Twinform's constructor, and the getKode calls, which move to kodepaneler(). The rest of gemKnapClick stays as it is, including the autoUdfoldAendret signal. Where that signal's connection is now set up, and that it still reaches the information form, still needs a look. A test should pin down that after saving, every open document's editor uses the chosen font.